The soft renderer's damage tracking only knows whether a whole texture is opaque. A blending draw whose texels happen to be fully opaque in places, such as a UI panel over an animated backdrop, is still treated as reading what lies below everywhere. Tiles beneath it get redrawn needlessly. We want per-tile knowledge of where a texture level is opaque, so those tiles can count as hidden.

Right now, FindClear in the texture code either leaves a level's clearTiles empty, when the texture is opaque, or fills them from FindClearTiles. Each SoftLevel therefore carries only the clear mask and clearShare. The damage side is about to ask, per tile, whether the first stage's texels are all full alpha, and it will look at Level(0).opaqueTiles. So every level needs a second mask laid out like the clear one. I am switching FindClear to FindAlphaTiles, which finds both masks in one pass over the texels, instead of running a second separate scan. Reading the argb once matters because levels can be large.

For an opaque texture I leave both masks empty. Opaque() already tells the damage side the same thing, and the field's comment says so. The same code path also covers the non-opaque case where no tile qualifies, because FindAlphaTiles returns an empty vector for a kind with no tiles. Dimensions that are not a multiple of the tile size give both masks empty.

Bytes() has to count opaqueTiles for both the main pixels and the mirrored levels, or memory accounting drifts. A test should check three things. First, a half-opaque, half-transparent texture yields matching clear and opaque masks. Second, an opaque texture keeps both empty. Third, Bytes() grows by the new mask's size.